The form's tests cannot exercise anything that opens a popup menu or a modal dialog, such as the print preview or a context menu. exec() blocks until the window closes, so the test hangs. Tests need a way to act on such a window once it appears, and to give up after a few seconds if it never does.

The test driver can click, type into editors and inspect views. But as soon as the form calls exec() on a dialog, or a menu pops up, control stays inside that nested event loop, and the test code after the call never runs. The only code that can reach the window is something already queued on the event loop before the blocking call. So I'll add a free helper, whenModalOpens, declared in the driver header with a std::function callback. It starts a QTimer parented to the application and polls every 20 ms. A timer still fires inside a nested exec() loop, which is why it works for this.

On each tick it looks for an active popup widget first. Failing that, it takes the active modal widget, but only if that differs from the one recorded at start, so a dialog that was already open is not mistaken for the new one. It stops and deletes itself on finding one window, before handling it, or after 250 ticks. That gives roughly the five-second window the header comment states, and avoids a timer left running forever. The tick count lives in a shared_ptr because the lambda captures by value. Tests should check that the print preview, which now uses SheetPreviewDialog, can be found and closed through this helper.